In the timeline's per-layer mode, each layer section has a header row that shows only the layer's name. To add a pulse or a keyframe for that layer at the current playhead, the user has to go somewhere else. Each section header should offer a small "+" control, placed right after the layer name, that opens a menu for adding a pulse or keyframe to that layer at the playhead. The control should be compact and keyboard-neutral, and it needs a tooltip and an accessible name. Tests should be able to find these controls in section order.

Right now `rebuild` walks the per-layer sections. For each header it finds the layer through `collectSelectedLayers` and pushes an entry with the layer's name and `kHeaderHeight`, then lays out the rows under it. The header is only painted, so there is nothing to act on. There is already an `m_addButtons` vector of `QToolButton*` in the class. I will fill it with one button per section header. I will expose it read-only through `addButtons()` so tests can reach the buttons, and comment that they are stored in section order.

I will keep the button code in a separate `addHeaderButton(layer, name, top)` so the rebuild loop stays readable. The loop hoists the name into a local so the entry and the button use the same string. It only calls the helper when the layer actually resolved. Sections with a stale or missing layer ID get no button, since there would be nothing to build a menu from. To put the "+" right after the name, I measure the name with `QFontMetricsF`, using the view font set to 9pt bold. That probably matches how the header text is painted, but I still need to check it against the paint code. I then offset the button from `TimelinePanel::kPadding` by that width plus a small gap. I use a `QToolButton` with `InstantPopup`, so a single click opens the menu, and no focus policy, so it doesn't steal keyboard focus from the timeline. A stylesheet hides the menu indicator arrow, the fixed height is 14, and the tooltip is reused as the accessible name. The menu comes from the shared `buildAddTrackMenu(edit, layer, parent)` in AddAtPlayhead, so the header doesn't duplicate the add-at-playhead logic. The button is parented to `m_view`, which makes it scroll with the content.

I still need to confirm that the buttons already in `m_addButtons` are deleted and the vector is cleared at the start of `rebuild`, so headers don't pile up extra buttons. A test should check that `addButtons()` has one entry per section, in section order, and that each menu has the expected actions. The fixture now records whether the window was exposed, so geometry-dependent checks can be skipped when it wasn't.